On an office server, the startup preparation opens a connection and reads the catalog of the tables the load needs, while the window system starts. The connection is then held until the load takes it. The rows the load looks up first are still fetched one at a time once the window is up. Those rows are the client and the action shown in the popup. The preparation should also read those rows ahead and give the connection back right away, so a slow window start never ties up a server slot. The load's own lookups should then be answered from what was read.

Today prepareStores builds the three database names from the server and operator. It hands the workspace a fixed list of database/table pairs: the three databases, then Appuntamenti in visits, Promemoria in work, Clienti in data and TabAzioni in visits. Those pairs only tell the worker which schemas and table catalogs to fetch. The client and action rows the popup shows are sought later by LoadClientName and ShowActionInfo. Their keys are known only from the reminder state, so prepareStores cannot name them from its own knowledge. The worker also keeps the connection until the load awaits it, so a server slot is held for as long as the window system takes.

I want the caller to pass in the reads: database, table, index and key. Those functions already use the table names and the primaria index, so they own the names, and a helper beside them can build the reads from ClientCode and ActionCode. It skips a client code of 0 and an empty action code. prepareStores then only maps a small database enum to the real names. It always puts the three bare databases first, in the order the load opens them. I could keep the hard-coded list and append keys, but that would duplicate the table names in two files and let them drift.

Appuntamenti and Promemoria leave this list. Whether their catalog is still covered by the load's own reads needs a look. On the workspace side, LoadRead replaces the pair list. PgWorkspace::prepare should de-duplicate tables, since one table may now appear more than once. It also records the seeks during readAhead and releases the connection afterwards. releaseConnection must forget the read-ahead. The header comment needs rewriting too. Tests should check three things. Each read-ahead row answers the load's statement exactly once. A missing schema or an empty index is skipped. A failure still surfaces at the load's own step with the same number and text.